The map screen redraws its whole hex grid, parent outlines and labels every frame, even when nothing on it has changed. That is wasted work, and it is the screen players keep open longest. The map screen and the new-world wizard each keep their own copies of the hex size, gap, zoom growth and the habitation picker's placement, so the two can drift apart. The "nearest of a type" list also recomputes each candidate's distance many times while choosing. The map should look and behave exactly as it does now, but cost less per frame and share one set of layout values with the wizard.

This file defines its own `HEX_PIXEL_SIZE` and `HEX_GAP`, hard-codes the zoom-in growth as `3.8f` in `mapDraw`, and keeps a copy of the "Wilderness       Civilization" span string. It uses that string to place the habitation picker in `_paint` from the selected campaign hex: half of `40 + span.x` to the left, and `50 + span.y + 32` up. `_edit` places the name field the same way, with its own arithmetic for `size`. The wizard carries the same constants, a `ZOOM_GROWTH` of 3.8 and the same picker formula. The numbers match today, but only by copying, and a tweak in one place would quietly leave the other behind.

So I move the shared values into the hex map header: the hex size and gap, `ZOOM_FRAMES`, and a `ZOOM_IN_GROWTH` that names what the 3.8 means. That header also gets `mapAboveHex`, which places a box of a given size centred above a resting-layout hex. The pickers get `habitationPickerAboveHex`, which measures the label span, adds the radio circles' 40 and defers to `mapAboveHex`. `_paint` and `_edit` then only call these. The name field takes the returned position as its top-left, the same point the old expression built. `mapDraw` casts `ZOOM_IN_GROWTH` to f32 where it scales the radius. I'd still like to confirm that `mapAboveHex` uses the same 50-plus-32 offset, so nothing moves by a pixel.

The per-frame cost is handled in the hex map itself, behind a new `keepInLayer` parameter. The grid, parent outlines and labels are kept in the map layer and redrawn only in frames where something they show differs. Here I just set it on the params before `drawHexMap`. The header's condition matters: the layer covers the window, so the map must be the first thing drawn after the frame's clear. I still need to check every caller of `mapDraw` to make sure nothing is drawn earlier in the frame. The picker and the name field read `map->result`, so they come after the map and are not affected. During a zoom the radius and pan change every frame, so the layer simply redraws each frame then. That is correct, just not cheaper.

In `_nearestOfType`, the `nth_element` comparator calls a lambda that looks up both things and computes both squared distances on every comparison. Selection compares each element several times, so that work repeats. Instead I compute each distance once into an arena array of distance-and-slot pairs. I select on that array, copy the first `MAP_LIST_MAX` slots back into `found`, and keep the existing sort by slot. This only runs when `count > MAP_LIST_MAX`, so the copy never reads past the array. The extra memory is `count` small records from the arena already passed in. Ties at the cut-off were never ordered by `nth_element` before either, so which equal-distance item makes the list is no less defined than it was. `*leftOut` and the clamped `count` stay as they are.

I could have kept the local constants and pointed only the wizard at the header. But then there would still be two definitions that happen to agree, which is the problem I'm removing. Putting the picker offset into the pickers keeps the magic 40 next to the buttons it describes.

Tests should pin down three things. First, a frame drawn through the layer records the same output as a direct draw. Second, the layer is redrawn exactly when its inputs change and not otherwise. The layer test with hexes, roads, rivers, a named hex and a place mark targets both. Third, the nearest list with more than `MAP_LIST_MAX` candidates returns the same sorted slot set as before.